Printed reports cut large numbers in the nutrient table and the personal details. A reported row of 65000 kJ, 15535 kcal and 1000 g lost digits, and some values almost touch the next column. A value must print whole and stay clearly apart from its neighbour. Where a value is too wide, a smaller size is acceptable.

Today Tabelregel passes every cell through Inkorten to fit its column, so a number wider than its column is shortened just as a food name is. The date and body measures in Persoonlijke_Gegevens go through pen.Tekst, which shortens them too. Tussenruimte is only 60 twips, so adjacent columns can read as one text. A number must never be shortened. It should shrink instead. I will add Zet_Getal, which steps the point size down by half a point while the text is too wide. Below one point it steps by a twentieth of a point, with a floor of 1/Twips_Per_Punt, so even a 400-digit value fits.

The smaller text then needs to sit on the row's baseline. I will do that with a new Pen::Getal that shifts y by the difference in Bovenlengte. Only the first two table columns, name and unit, keep Inkorten. I will also raise Tussenruimte to 100. Tests should check the exact sizes chosen at the widths that are the edge of each step, that the font name is unchanged, and that a very long number ends up below one point but above zero and fits.